Forms and user controls each decode raw Win32 messages themselves: hit-test codes, system-command masks, and mouse coordinates packed into lParam. That leaks the emulated Win32 layer into the forms code. Windows should receive plain operations (move, size, restore, minimize, close, mouse move), and the message decoding should live in one place on the win32 side.

Today WindowTarget has a single WindowMessage(msg, wParam, lParam) hook. Form::WindowMessage switches on WM_NCLBUTTONDOWN with HTCAPTION or HTBOTTOMRIGHT, and on WM_SYSCOMMAND masked with 0xFFF0. UserControl::WindowMessage unpacks WM_MOUSEMOVE's lParam into low and high words. Both have to include win32/Calls.h to do this. I want WindowTarget to expose StartMove, StartSizeFromBottomRight, Restore, Minimize, Close and MouseMove, each with an empty default, so every target overrides only what it needs. A dispatcher under the win32 namespace (DeliverMessage in WindowMessages.h) turns msg, wParam and lParam into those calls. SendMessageA, TrackPopupMenu and the tray callback all go through that dispatcher.

The decoding has to keep its behaviour. SC_MOVE and HTCAPTION both lead to StartMove. SC_SIZE and HTBOTTOMRIGHT lead to the bottom-right size. The 0xFFF0 mask stays, and so does the word split for x and y. Messages that are not recognised are ignored. The tray now hands over a desktop::TrayAction, so I also need MouseMessageOf to map it back to a mouse message for the callback's lParam. The ShellIcon test should deliver each mouse message through the matching tray action. For any message with no matching action, it should fall back to SendMessageA with WM_MOUSEMOVE, so both the tray path and the direct-send path stay covered.